An update currently counts as succeeded as soon as the camera sends its final report. That report only says the image was received. The camera then restarts to install it, and it may come back on the old firmware or not come back at all. A fleet run can therefore report success for cameras that are not actually updated. I want success to mean that the camera, after restarting, answers the search again from its address with its MAC and reports the version the image installs. Otherwise the run should say clearly why it failed.

Today `CameraUpdate` runs its steps up to AwaitingReport. If the step timer fires there, it fails with "no final report within N s". When the report arrives, `Succeed` calls `End` with Succeeded, which closes the image socket and the broker and finishes. Nothing checks what the camera runs after it restarts, so a camera that refuses the image or boots its old firmware still looks updated.

I'll add a Verifying step after the report, with its own phase name, "verifying". It is entered only when a verification has been configured, meaning it has a watch. Without one, `Succeed` behaves as it does now. On entering Verifying, the update drops everything it holds: the transfer timer, the image socket and the broker. It starts the step timer with the verification timeout, registers with a shared watcher and emits `released`. A camera that is restarting should not hold a slot among the cameras in flight for minutes. I still need to check that `released` on `CameraJob` is handled correctly when it arrives before the job finishes.

The probing belongs in one shared object, not in each update. The obvious alternative is for every update to run its own search. That would send one probe per waiting camera per round, and a crowd would flood the network. A single watcher probes once a second on the search's own socket and hands each reply to the cameras awaited at that address. This has knock-on effects. The controller must own the search socket, pass it to `FleetSearch`, and keep it open after the search only when an update with a version is going to verify. The plan must also remember each found target's record so the verification knows the MAC to expect. `Finish` needs a `verified` flag, and that signature in the base class still needs a look.

The hard part is telling "not restarted yet" apart from "came back wrong". Right after the report, the camera may still answer on the old version. I'll track the time since its last answer, measured from the report. I'll treat silence of two probe intervals plus 500 ms as proof of a restart, so that one lost reply is not mistaken for one. Before that, an answer on another version is stored as the version it is leaving. After that, it fails with "came back on X, not Y". An answer on the target version succeeds at once, and the result carries "verified". A reply whose MAC differs, compared without regard to case, is ignored. An empty expected MAC accepts any, which covers targets the search did not find. When the timeout expires, the message depends on what happened. If the camera restarted, went silent, or never answered, it "did not come back within N s". If it kept answering on the old version, it is "still running X after N s, not Y: it did not restart". `End` must release the camera from the watcher whenever it leaves Verifying, including through `Interrupt`.

While the camera is verifying, `Detail` should show elapsed seconds out of the timeout plus "restarting" or "not restarted yet", instead of the MiB counter.

Tests should cover these cases:
- a report followed by a reply on the new version gives a verified success;
- old-version replies before any silence, then the new version, still succeed;
- an old-version reply after a gap of at least `restartSilenceMs` fails with "came back on";
- continuous old-version replies until the timeout give the "did not restart" message;
- no replies give "did not come back";
- a mismatched MAC is ignored;
- interrupting during Verifying releases the camera from the watcher;
- `released` is emitted on entry.